A few lines in the tests and sources run past the project's line-length limit. One is the expected-file-names assertion in the MovencSafety UTF-8 names test. They should be wrapped to fit, so the code stays readable and the formatter check passes, with no change in behaviour.

In the MovencSafety test about UTF-8 names, the final assertion compares FilesIn(out) against a vector of three expected names. It sits on one line that runs past the column limit. The same problem shows up elsewhere: a SourcePathRefusal expectation, a SendMessageA call, DrawTextW, CreateFileA, ShowMessage, a lambda in CSkEditField::SetText, and a condition and ternary in WindowsNameProblem. The cause is plain line length, not logic. So I wrap each one in the formatter's usual style, breaking after an argument or operator and aligning continuation lines.

For this test I break after FilesIn(out). The parenthesised vector literal stays whole on the next line, with the combining-accent escape and the multibyte names byte-for-byte unchanged. Touching them would change what the test checks. Nothing else needs to change. The existing tests still pin down the behaviour, because the expected values are the same.